When the stage checker reports a dead end that no wrong move lists, it sometimes names the wrong place. If the losing move is an arrow ride, the report points at the arrow the player crosses, not the room where the slide stops. Walking home against a conveyor while wearing the stone shoes goes wrong too: the player's position does not match what the game does while the shoes are still on. Dead-end reports should name where a move really ends, so that designers can find the trap and list it as a wrong move.

Today `PlayedMove` reports a move as ONE_WAY to `b.cell` when nothing more specific applies. That covers the room-change check, a take, and spending weapon 6. For an arrow ride, `b.cell` can be an arrow cell: the player passes over it without stopping. So the dead-end text says "going one way to" the arrow, and the place a designer has to inspect (the room where the slide ends) is never named.

My fix is a new case placed after the take and spend checks. If the player has no shoes on, `b.cell` is an arrow, and `SlidePath(b.cell)` is not empty, the move is ONE_WAY to the last cell of that path. I am keeping this out of the search's own stepping and putting it where moves are described, because the search itself is probably right about the state. Only the label is misleading. The shoes condition matters: with stone shoes on, the player walks the arrows instead of riding them, so the path end would be the wrong answer there.

Shoes have a second problem in `LiveState`. The game keeps the shoes on as long as any part of the player's box lies on an arrow. It breaks them only when it next checks after the box has fully left the arrows. The search, though, steps off the arrows and out of the shoes at once. If the live state puts the player in an ordinary cell while the shoes are still held, it describes a state the search never produces, and matching between play and search probably breaks down. So when shoes are held and the centre cell is not an arrow, I will check the four corner cells of the 40-pixel box. I will put the player on the first corner that is an arrow. If none are, and the player is still sliding with a recorded `lastArrow`, I will use that cell. Corners outside the field are skipped using `Inside`.

Edge cases. A ride whose path is empty stays ONE_WAY to `b.cell`, as before. A ride that crosses into another room is still caught by the earlier room-change check. Whether that check also needs the slide's end still needs a look. The corner scan keeps the first arrow it meets; which corner that is does not matter much, since any arrow cell puts the state on the conveyor.

The first test reuses `WrongWeaponWarp`. It swaps the warp for an arrow run and removes the `WORP0` line. The unlisted trap should then read "after going one way to 10,2", which is the room where the ride stops. Listing the move as `armed-east` should clear every fault.

The second test builds a stage where a conveyor carries the player east to the shoes, and the stairs lie up a river that only the shoes can climb. The river trip is already listed as a wrong move. Walking home in the shoes is a second trap. Unlisted, it should produce exactly "dead end that no wrong move lists (the stone shoes gone): in the room at 2,2 holding nothing, after walking the arrows at 15,5 in stone shoes to 7,5 where they break". Listing a `shoes-home` move that ends with `walk y` should leave no faults.